When a path does not exist on disk, for example a remote file or one not yet downloaded, the shell icon lookup does not show an icon that reflects the file's type. Such files should get the icon for their type, judged by the name's extension. When the desktop has no icon for that type, they should get the ordinary file icon. File lists then look right for remote items.

Today GetShellFileIcon builds a QFileInfo from FindExistingPath(Path) and always asks a fresh QFileIconProvider for the icon of that info. When the info does not point at anything real, the provider has no file to inspect. It then gives some fallback that is probably generic or empty, not one tied to the name's type. I will keep the provider path for infos that exist. When the info does not exist, I will work out the type from the original Path with QMimeDatabase, using MatchExtension only, because there are no contents to sniff. I then look up the type's themed icon and fall back to its generic icon name. If the theme has neither, I use the provider's plain File icon, so the result is never null just because the theme is sparse.

Edge cases: a name with no known extension probably resolves to a default type whose themed icon may be missing, and that ends on the File icon. The existing scaling to ShellIconSize and the null-image check after it stay as they are. I still need a look at what FindExistingPath returns for a missing path. If it climbs to an existing parent, Info.exists() would be true and this new branch would not run. A test should check that a nonexistent "x.txt" gives a non-null bitmap of the requested side. It should also check that an unknown extension still gives the plain file icon and not a failure. Themed results depend on the desktop, so those checks should stay loose.